The log refuses a symbolic link as its file, but a hard link gets through. If the log path is a second name of a file that belongs to someone else, creating the log succeeds and later writes go into that other file. Both kinds of link should be refused: creating the log on such a name fails, writes after it fail, and the other file keeps its contents and mode. The tests should pin this down, and no test should rely on giving the log file a second name.

Today the link test makes a symlink to a target file and expects CreateLogFile to return 0 and WriteToLogFL to fail, with the target still reading "untouched". Nothing covers a hard link. I am making the log refuse a file that has a second name, probably by checking the link count of what it opened. A second name is not a symlink, so O_NOFOLLOW-style refusal does not catch it. The tests need to state the new rule.

That rule breaks the cut test. It gives the log file a second name with link(), to look at the old file after the cut and prove the cut replaces the file in one step and does not rewrite it in place. With the new check, the log would see two names and refuse to write, so WriteToSTR would no longer return 1. I keep the test's point but take a different handle on the old file: an open read-only descriptor, with O_CLOEXEC. An open descriptor does not add a name, but it still sees the old inode after the new file is renamed over the path. I read it with pread at offset 0 into a buffer one byte larger than before. If the old file had grown, the extra byte shows up and the equality check fails. A failed pread returns a negative count, which I clamp to zero with std::max so the resize stays valid. That needs <fcntl.h> and <algorithm>.

In the link test, after the symlink case I create a hard link named hard.csv to the target and expect CreateLogFile on it to return 0. I also expect a write right after each refusal to return 0, so a refused create never leaves an old open file in use. The existing checks at the end still hold for both cases: the target reads "untouched" and its mode is unchanged. The test name changes from "NoLinkIsFollowed" to "NoLinkIsTaken", because a hard link is not followed, only taken.

The rest of the cut test stays as it is. It checks the new contents, the header plus the 800-byte tail plus "NEW", and the mode under umask 077, so the replacement behaviour is still covered.